A client's request rate limit counts every request as the same, whatever its size. So a client sending a handful of very large requests stays within the limit, yet makes the engine read, echo and log far more than one sending many small ones. Large requests should cost in proportion to their bytes, so such a flood closes the client as a request flood does.

Today `receive` reads up to `kReadSize` bytes per turn. It writes the escaped bytes to `std::cout` itself and hands whole frames on. `_budget` charges one share per request, somewhere past what I'm touching, and takes no account of `frame.payload.size()`. What a request can make the engine write grows with its payload. For example, log messages quote client-sent names and paths, which is why I'm also bounding log messages elsewhere. I'll add `kBytesPerShare` and, per frame taken from the framer, charge `payload.size() / kBytesPerShare` extra. Integer division means payloads under 1024 bytes cost nothing extra, so small traffic is unchanged. I'll also move the echo out to a `ReceivedEcho` passed into `receive`, owned by `Socket` and built on `std::cout`. That gives the echo one shared place outside the connection rather than a free function writing to the console directly.

The socket test should flood once with many tiny no-reply requests and once with a few requests carrying tens of kilobytes each. It should expect the flooder closed both times and the other clients still served. It must tolerate `sendBytes` failing, since the engine may close the flooder mid-send.